Each test file keeps its own helpers for temporary folders, for writing and reading files and for running the command line. They differ in naming, cleanup and uniqueness. The face-command test should rely on the shared test support so that all tests behave the same way and the duplicated code goes away.

Today this test's TempDir builds a single folder under the temp directory, named "velmora-facecmd-" plus the process id, with no counter. Two TempDirs alive in one process would share a path, and the first destructor would remove_all it from under the other. Its write method uses a plain ofstream in text mode. run() builds its own ostringstreams and calls RunCommandLine with version "test". The zip and archive tests carry near-identical copies. The shared headers now provide test::ScratchDir, test::writeFile, readText and test::runCli, which returns a CliRun holding the result and the captured out and err text.

I'll keep TempDir as a thin subclass of test::ScratchDir, since callers here use its write method. run() becomes a wrapper over runCli that copies r.err and returns r.result.ExitCode. It still needs checking that ScratchDir is default-constructible with a usable prefix, and that the headers declaring it and runCli are included here. The existing tests should pass unchanged, and paths and exit codes should come out as before.